If the user cancels while a session is being disconnected, the cancel can abort the modem work partway through the disconnect. The hang-up then never reaches the modem and the line may stay up. A cancel arriving during or after disconnect should leave the hang-up to finish.

Right now Cancel sets FCancel and then calls FModem->Abort() every time. Disconnect begins with FModem->ResetAbort() and, in modem mode, goes on to EscapeToCommand and HangUp. If a cancel comes in after that reset, the abort lands on the escape or the hang-up and cuts it off. Cancel runs on the window's thread, so this is a real race. Having Disconnect reset again later does not fix it, because any later cancel still wins. The disconnect needs a one-way marker that says "ending has begun", and Cancel has to check it. I'll add FEnding, guarded by a new FAbortMutex. Disconnect sets FEnding and resets the abort inside a single locked block. Cancel only calls Abort when FEnding is false, and it takes the same lock.

Using the lock rather than a bare atomic matters. Without it, a Cancel could read FEnding as false and call Abort just after Disconnect's reset. The lock makes the check and the abort one step with respect to that reset. FCancel is still stored unconditionally, so the loop can still see the cancel. Whether FEnding needs clearing for a later session still needs a look. A test should fire Cancel in the middle of Disconnect and assert that HangUp still runs to completion.